The test's HourClock implements the whole Clock interface itself, including processCpuTime and systemTime stubs that return zero, even though the shared test FakeClock already does this kind of faking. It should reuse the shared fake and override only the time-of-day behaviour it actually needs, so the test stays short.

Right now HourClock derives straight from Clock. It overrides both localTime overloads and wallSeconds to model local time as a plain count: the hour is seconds / 3600 mod 24 and the day is seconds / 86400, with kNow set to 02:20 on day 100. It also has to fill in processCpuTime and systemTime, which return 0 and do nothing for this test. The shared FakeClock already covers the Clock interface, but it is declared final, so nothing can derive from it. I'll drop final from FakeClock and have HourClock derive from it instead. That lets me remove the two zero stubs, and I'll move the explanatory comment onto the struct line.

One thing to check is that FakeClock really implements processCpuTime and systemTime. If it doesn't, HourClock becomes abstract and gClock won't compile. I also need to confirm that FakeClock's localTime(std::int64_t) is virtual and that its values for those two calls are harmless here, since they probably come from fields the test never sets. Behaviour shouldn't change, so the existing tests should pass as they are.